In the game screens' left column, the gap below each text currently disappears whenever that text is hidden. The column should instead always reserve the configured spacing below every text it is given, whether shown or hidden. Screens that need a hidden label to collapse together with its gap, such as the Schulte grid's time before the first start, must keep that behaviour.

Right now `addLeftColumn` puts the texts and the help button into a nested `QVBoxLayout` whose spacing is `items.textSpacing`. Qt's box layout only puts that spacing between visible items, so a hidden text drops its gap. That makes the `textSpacing` comment, "Below each text that is shown", accurate, but it also means the column's spacing depends on visibility. I want the rule to be plain: each text gets a fixed spacing item right after it in the column's own layout, then the help button. That removes the nested run. A hidden text then takes no height, but its gap stays. The comment becomes "Below each text."

The Schulte grid hides `timeLabel_` until the first start and relies on the current collapsing behaviour. It therefore has to group time and level itself: a container widget with its own `QVBoxLayout` at spacing 8, left-aligned, passed as a single text. Other screens that hide texts probably need the same check. A test should pin two things. The help button should sit `textSpacing` below the last text. A hidden text should still leave its gap, while the Schulte grid's hidden time leaves none.